Sets currently expose a public integer "unknown element mode" that callers set and compare against the magic value 1 to decide whether a missing label is added or refused. That leaks a raw mode number into set lookup and the convertors. The wanted outcome is that a set simply knows whether it adds missing labels, and behaviour stays the same.

Today SetIdentifier has a public int unknownElementMode, which the constructor initialises to 0. getElementFromLabel adds a missing label only when it equals 1. Both set convertors check against 1 in their own check routines, and WriteData copies the write's mode straight into every set of the identifier's domain. The meaning of that number (1 means "add") is spread across several files. A set only ever needs a yes or no, so I am replacing the field with a private bool, addsMissing, which defaults to false. Public accessors, addsMissingLabels and setAddsMissingLabels, go with it. That default matches the old 0, so a set that nobody configures still refuses missing labels.

WriteData does the translation once with unknownElementMode == 1. The convertors and getElementFromLabel then ask the accessor. Any other mode value still maps to "refuse", as before. Other readers of the old field still need a search. A test should pin down that writing with mode 1 adds unknown labels, and that mode 0 throws the missing-label error.